The diagnostic log has to decide whether to write a line from a "LogEnabled" switch in the settings key. To do that it opens or creates the key itself and reads the raw value. Today the only way to check a value's type and turn it into a number is inside SettingsKey's own typed reads. So the log would need its own copy of that check. Expose the check so a wrong-typed switch fails the same way, with the same message, as everywhere else.

Right now SettingsKey::readDouble and readInt32 each fetch the value from the CurrentUser hive under kPath and return nullopt when it is absent. Each then checks the type inline. For a double the value must be Binary and exactly sizeof(double) bytes, and the bytes are memcpy'd into a double. For an int32 the value must be Dword, and its dword is cast to std::int32_t. In both, a mismatch throws RegistryError(wrongTypeMessage(name)). The new diagnostic log does its own keyExists/createKey and readValue, because an unopenable key has to behave like an absent switch. That means it cannot go through readInt32, yet it still needs exactly that conversion.

I'll move the two checks into free functions, doubleFrom and int32From. They take an already-fetched RegistryValue and the value name, and I'll declare them in the header beside wrongTypeMessage. The typed reads then become fetch, nullopt-if-absent, delegate, so their behaviour stays identical. I'm not duplicating the check in the log, because the two copies would drift. Where the log calls int32From is outside its try, so a wrong-typed LogEnabled propagates RegistryError instead of being swallowed. I should confirm that's intended. Tests should pin these cases:
- Binary of the wrong size throws, and a non-Binary value throws, from doubleFrom.
- A non-Dword value throws from int32From.
- A large dword round-trips as a negative int32.
- The message equals wrongTypeMessage(name).
- The typed reads still return nullopt for missing values.